The library settings need to store a background style for previews, but the list of overlay background styles is only defined in the overlay parameters header. Settings code cannot use that type without depending on overlay code. The style enumeration should be usable from the settings layer, and the overlay code should keep working unchanged.

Right now TOVBackgroundStyle, with values from ovbsSolid through ovbsBlurredImage, is declared in the overlay parameters header next to TOVBorderStyle, TOVWallpaperStyle and the other overlay enums. The library settings want to keep a preview background style of this type. Pointing settings at the overlay header would make settings depend on overlay code, probably the wrong way round, and could risk include cycles. I'll move the enum into settings/SettingsEnums.h with the same name, values, order and std::uint8_t base. This header will then include that one, so every current user of TOVBackgroundStyle still compiles with no other edits. A short comment at the old spot will say where the enum went. The other option is a second, duplicate enum in settings with a conversion between the two, which only adds mapping code that can drift.

The value order has to stay exactly the same, because stored settings or saved overlay parameters may hold the raw numbers. I still need to check that SettingsEnums.h pulls in nothing that leads back to this header. A test should confirm that the enum's size and the numeric value of each enumerator are unchanged, for example that ovbsSolid is 0 and ovbsBlurredImage is still the last value.